The property test that says no pattern of whole passes leaves the low-level watch silent draws a fresh cause for every pass of a run without a mass. That almost never lets the card's own count of one cause reach its tolerance after a pass named a different cause. So a silence in that case would go uncaught. The test should cover runs in which a cause keeps repeating after another cause was seen.

In NoPatternOfWholePassesLeavesTheWatchSilent, each run without a mass draws `causes[draw() % 5]` on every pass. Consecutive passes with the same cause are therefore short and random. Per-cause counts on the card rarely climb far after a change of cause. If the watch mishandles a count passing its tolerance after the pass named another cause, perhaps by resetting state or losing the escalation, the property would not catch it. I want each run split into two stretches, each of a single cause. The split point is drawn as `draw() % (runs[r] + 1)`, so it can be zero or the full length. That means a run can be one cause from start to end, as well as a first stretch followed by a second. The two causes may be the same, which is fine.

I keep the pump-down interleaving as it is. With PumpDownRunningUnknown, one pass in three still steps `card.known(betweenG)` in place of the stretch's cause. That keeps its own draw on every pass and leaves the splitting logic alone. The new draws for each run, and the draw for each pass no longer made, shift the random sequence, so later patterns change. That should be acceptable for a property test over all patterns. The header comment needs to mention flags rising with the card's counts also after the pass named another cause. The asserted property itself stays unchanged: a 103 or an alarm within delay plus tolerance of every pass below.